The propagation test that compares levels 2 to 8 against one thread, and caps each public call at level - 1 started threads, now exercises little real splitting. Each sharing thread must now have a minimum amount of work, and most of the test's random tables fall short. The test should again cover operations that truly split.

The test builds random networks with at least 8 nodes and at most 5 states per variable, sets grain 1, and expects every table operation with a kept node to split. The scheduler has changed: an operation now takes one thread per 26 grains, counting the caller, and one under twice that runs whole in the caller. With grain 1 that means 52 entries before a second thread joins. Small tables from low state counts would mostly run in the caller alone. The bit-for-bit comparison and the thread-count cap would then pass without testing much.

I would rather not weaken the scheduler or add a test-only override of its threshold. Raising the least number of states to 3 keeps the production tuning and grows the tables enough to share. The header comment should then say an operation splits only when it has a kept node and work for two threads. The test still has to pin down identical beliefs and constants, and at most level - 1 threads started per call. Fewer started threads cannot break that cap.